The design check now also judges the variable names in the project settings: the picture variable must be a JASS name, and the unit variable must be a JASS expression. In the check window, though, such a finding has no object to point at, so the user cannot get from it to the place to fix it. A settings finding should be listed as belonging to the settings ("Настройки: ошибка: …"). Double-clicking it should open the settings dialog on the page and field of that setting, and leave the selection on the design surface alone.

The check window fills its Findings list from the design check. A double click on a finding probably leads to the object it names on the surface. The checker now tags some findings with a DesignFinding::Setting, and the command-line path already sends these to the settings file and line. The GUI needs the matching behaviour. A setting finding must read as coming from the settings, not from a button or picture. Activating it must raise the settings dialog (TForm2, reached through the app's Form2()) and switch PageControl1 to the tab that holds the field. For the unit variable that tab is "Компиляция". Focus must then go to the field itself, for example UnitVar. I still need to check how the window maps each Setting value to its tab and widget.

I test this through the real window rather than by calling a slot. I build an AppFixture whose settings lines carry a bad picture variable ("Picture Var") and a bad unit expression ("GetUnit("). I add a gray picture so the project has something to check, then trigger MMCheck. I compare the whole list of shown texts, so no other finding slips in and the order is fixed. Then I double-click the second item with a click, double click and release sequence at its visual centre, because that is how a user reaches the activation path. Before the click, the dialog must be hidden.

After the double click, the dialog must be exposed. The current tab's text must be "Компиляция", and the dialog's focusWidget must be UnitVar. That checks the field, not just the page. The surface's selectedObject must stay null, since a setting finding names no object and must not fall through to object selection. The test needs the settings dialog header, and QLineEdit and QTabWidget for the widget types it compares.